Three places each keep their own private copy of the "is this variant type an integer?" test: property setting, the wire writer and the variant core. This invites drift. One of the copies already differs, because it counts Boolean as an integer. The variant unit should offer one public check that callers share, with unchanged behaviour everywhere.

In this file, IsIntegerVariant switches on VarType for varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. SetPropertyByPath uses it to decide whether a value for an enumeration or set property is treated as a number, or trimmed and parsed as text. The variant core has an IsIntegerType with exactly that list. The wire writer's copy also accepts varBoolean. So I'll put a single public VarTypeIsInteger(TVarType) next to VarIsNumeric, with the same seven cases and no Boolean. Taking a type rather than a Variant lets the wire writer and the core call it on a TVarType they already hold, and here I call VarTypeIsInteger(VarType(value)). The wire writer adds "|| t == varBoolean" itself, so its behaviour stays the same.

The header comment still needs a look: the old VarIsNumeric description seems to have ended up on the new declaration. A test should pin that a Boolean or string value for an enum/set property still goes through the text path, and that every integer width sets the ordinal directly.